The receive pane's header and classes have cramped, abbreviated names. "Hexpane.h", THexPane and TReceStore no longer fit, since the pane also shows a text view. Other headers are inconsistently capitalised. I want clear, consistently cased names so readers can find the receive pane and its store without guessing. The benches must keep building and behave the same.

This bench includes "Hexpane.h" and reaches the main window's receive pane through w->ReceEdit as a THexPane*. It takes a const TReceStore& from pane->Store(), then floods the pane with hex or text data. THexPane is a misleading name now that the pane switches to a text view (SetTextView, SetTextStamps). "Rece" is an unclear abbreviation. So the pane becomes TReceivePane in "ReceivePane.h", and the store becomes TReceiveStore. At the same time the other headers get consistent CamelCase, such as HistoryJob, PortMap, CodePage, TextLines and TextRender, and "Settings.h" becomes "SettingsKeys.h".

This is a pure rename, so the bench's behaviour does not change. Only the include and the two type names in Run change here. Every bench and test that names THexPane, TReceStore, or static members like UseCells, CopyLimit and DumpBlockLines has to follow. I also still need to check the TFrmMain declaration of ReceEdit and the build lists for the renamed files. The existing tests should still pass unchanged, and the benches must still compile and run.